Text drawn at a sub-pixel position, centred or right-aligned the way the desktop places labels, can spill past its box and paint over neighbouring pixels. The drawing should write only the columns inside a given box, as the desktop does, while existing callers keep their current output.

Today MemoryDC::TextOutFine walks each glyph's coverage levels and writes a pixel whenever the level is non-zero and px lies within 0 and image->Width(). The only clipping is to the image itself. So when a caller centres or right-aligns a string that is wider than its box, the glyphs run past the box edges into whatever sits beside it. I want the caller to pass the box's column range, left inclusive and right exclusive, and have the inner loop skip any px outside the intersection of that range and the image.

Rather than add a separate overload, I give boxLeft and boxRight defaults of INT_MIN and INT_MAX in the header, which needs <climits>. Clamping with std::max(boxLeft, 0) and std::min(boxRight, image->Width()) keeps the current image bounds whenever the defaults are used, so TextOut and other existing callers behave as before. The call sites that place text in a box probably still need to pass their bounds. A test should draw overlong centred text into a narrow box and check that the columns just outside it are untouched while the columns inside are drawn. It should also check that a box extending beyond the image never writes out of range.